The scan generator cannot produce LAS files that differ in point format. That makes it hard to check how LAS input is read, since real files come in several point record formats. Users should be able to pick the LAS point format when generating, with a sensible default when colour is on or off. The help for single-file output should also say that LAS can hold all stations in one file.

The command-line front end of the generator builds a QCommandLineParser with options for stations, rows, columns, colour, single-file and index. It fills GenScanOptions and converts the integer values through toInt. GenScanOptions is gaining a pointFormat field, with -1 meaning "pick 3 with colour, else 1". So the front end needs a --point-format option taking a value n. I only parse it when it is set, so an absent option leaves the -1 default alone. If parsing fails, it joins the same ok chain as the other integers and gets the same refusal path. I add it to the addOptions list. The help text names the accepted values: 0 to 3 for LAS 1.2 and 6 to 8 for LAS 1.4. I also update the single-file help to list LAS.

I deliberately leave range checks out of the parser. GenScanJob::checkOptions already rejects a point format for non-LAS writers, unsupported formats, and colour with a colourless format. Keeping that logic in one place means library callers get the same messages. A test should cover a few cases. An out-of-range value like 4 is refused with the LAS message. Giving --point-format for a PTX run is refused. A non-numeric value fails the integer parse. Leaving it unset gives format 1, or 3 with --colour.